When a database engine throws during one of the registered benchmarks, the whole benchmark run aborts and every remaining figure is lost. A failing measurement should instead be reported as an error in its own row of results, with the exception's message. Any tables it left half-filled should be cleaned up so later measurements start from a clean state, and the rest of the run should continue.

Today RegisterBenchmarks wraps each spec in a lambda that calls either RawSaveOpen(state, lines) or the chosen Measurement (measure(state, side, lines)) directly. Nothing catches exceptions, so an engine error escapes into the benchmark framework and probably terminates the process. There is also a second problem. If a measurement dies partway, the shared FilledStores singleton may still hold tables it populated, and the next benchmark would inherit them.

I'll add one small template helper that takes the state and a callable, runs it, and on std::exception calls state.SkipWithError(error.what()). That keeps the error text in the report where the timing would go. It then calls FilledStores::Instance().Drop(), with that call in its own try block that swallows any std::exception. The cleanup may itself hit the same broken engine, and an error thrown out of the catch handler would defeat the point. Wrapping each lambda body at registration time is better than adding try/catch inside Append, SumEmployee and every other measurement. It covers both the raw-file branch and the Measurement branch in one place, and any future measurement gets it too. Only std::exception is caught; anything else still propagates. A test should make an engine throw in one benchmark and check three things: that row is marked as an error carrying the message, later benchmarks still run, and they see no leftover tables.